When bytes are inserted into a recording before the chunk area's end that its header names, the header's end can fall exactly on a chunk boundary. The reader then trusts it and stops early, losing the rest of the recording. Pictures past such an end that carry on the recording's time should be read, and the header end reported as damage. Data left behind by an earlier recording must still be ignored.

Today, when the declared end lies before the file's size, OpenFile accepts it as m_areaEnd unless some chunk found backward from that end runs across it. Inserted bytes are only caught when the shifted end happens to land inside a chunk. If the end lands in the inserted bytes, or exactly where a chunk ends, nothing runs across it, so the end is accepted and the chunks after it are dropped. But a file can also legitimately hold an earlier recording's leftovers behind a true end, so "chunks exist past the end" cannot be the rule on its own.

What tells the two cases apart is time. I'll find the last video chunk before the end and the first video chunk after it, searching forward no further than CFrameOrder::kLookAheadBytes past the end. If the later pts is greater than the earlier one and the gap is at most CFrameOrder::kBreakMicros, the recording carries on, and the header end is reported as skipped damage. A later pts that is equal, earlier, or too far ahead means leftovers. The header comment needs updating to match. Tests should cover an end placed among 4096 inserted bytes, where all chunks are read, and an end at a chunk whose followers are shifted back by an hour, where reading stops at the end.